The test engine can only be run by hand, as "tvengine <folder of TVISX.dll> <script>" or in its uninstall form. When the launcher starts an engine, the arguments end with "p" and the source folder, and tvengine rejects that with a usage error, so it cannot stand in for a real engine in launcher runs. It should accept that form, run setup.inx from the current folder against the TVISX.dll beside itself, and let scripts use "$SOURCEDIR" to name the source folder. Nothing watches such a run, so its output and exit code should end up in a file in the current folder.

Today RunEngine accepts two shapes of command line. One is "-uninstall", which goes to RunUninstaller and loads TVISX.dll from the folder of the running executable. The other is exactly two arguments, the DLL folder and a script path. Anything else gets the usage message and kExitScriptError. The lexer already expands "$SCRIPTDIR" inside string literals, using a scriptDir reference that is handed down from RunEngine through ParseScript and Parser into Lexer. The launcher's way of starting an engine, with "p" and the source folder as the last two arguments, matches neither shape.

I want the launcher shape recognised before the plain two-argument form: argc is at least 3 and argv[argc - 2] is "p". Whatever comes before that I ignore, because the launcher may pass other arguments first. The catch is that "tvengine p something" now means the launcher form and no longer "DLL folder p, script something". That costs little, but the usage text should list the new form so that nobody is surprised by it. In this mode the script is setup.inx in the current folder, which comes from GetCurrentDirectoryA. A zero return or one of at least MAX_PATH means I cannot build the path, so I fail with kExitCannotRun. The DLL comes from the engine's own folder, so I pull the GetModuleFileNameA logic out of RunUninstaller into an OwnFolder helper and use it in both places.

To keep both modes on one path, I move the body of RunEngine into RunScript(folder, scriptPath, sourceDir). It reads the script, parses it, does the dry run with Interpreter(nullptr), loads the DLL and returns the code. RunEngine only decides which arguments to pass. In the manual mode the source folder is empty, and the script path still goes through FullPath as it does now.

For "$SOURCEDIR" I could add a second string reference beside scriptDir. I would rather bundle both into a small Places struct and pass one reference through Lexer, Parser and ParseScript, so that a third substitution would not mean another round of signature changes. In the string scanner, a '$' checks the rest of the line for either name. Both names are ten characters and the '$' is already consumed, so the position moves on by nine. A '$' that starts neither name falls through and is kept as a literal character, which is what happens today.

Because the launcher does not wait for the engine and shows no console, I reopen stdout onto tvengine.out in the current folder with freopen, failing with kExitCannotRun if that does not work. I then _dup2 stderr onto the same descriptor, so that messages from Fail land in the file too, which needs io.h. After RunScript returns I print a final "tvengine: exit code N" line and flush, so whoever reads the transcript sees the result even though nothing collected the process's exit status. If the freopen itself fails, that message goes to the original stderr, which probably nobody sees, but there is nothing better to do.

Tests should pin down several things. Both "$SCRIPTDIR" and "$SOURCEDIR" expand inside strings, with text on either side kept, and "$SOURCEDIR" expands to nothing in the manual mode. A lone "$" stays literal. The launcher form, with extra arguments before "p", picks up setup.inx from the current folder and TVISX.dll from beside the executable. The transcript file holds the script's output and error messages and ends with the exit-code line. The two-argument and "-uninstall" forms should behave as they do today.